Dependency lists are to be filled from several worker threads during a parallel load, each list by only one thread. Today every append bumps a change counter shared by all lists, so this is not possible without a data race. Appending must still behave as before for ordinary callers.

Today `TRelationShip::Add` links the item's node at the tail and then increments `Changes`. `Changes` is a static `uint64_t` shared by every list. `Add` also returns silently in three cases: a null item, no node for this list, or a node already in a list. The caller cannot tell whether anything entered. If several threads each fill their own lists, the node links stay apart, but the unsynchronised `++Changes` races.

I could make `Changes` atomic. That puts a contended read-modify-write on every append, which is the hot path of the parallel load. I prefer to split the work. A new `Enter` does the linking and returns true only when the item actually entered. `Add` keeps its old behaviour by calling `Enter` and counting one change on success. The multithreaded filler calls `Enter` and counts a single change once it finishes.

Other things have to change with this. `PrefetchForAdd` gives way to a tail-only prefetch, and the pools now report which lists an item enters. Tests should check three things:
- `Add` raises `Changes` by exactly one when the item enters.
- `Add` leaves `Changes` alone for a null item or a duplicate.
- `Enter` never touches `Changes`, and its return value matches the outcome.